In the units/settings view, double-clicking a row opens its editor, or for a read-only row shows a "Can not be changed" notice. Pressing Enter on the current row should do exactly the same, so keyboard users can reach the same behaviour without a mouse.

Today the settings list in the unit view reacts to a double-click. A read-only row such as "RMV value (liter)" then shows a message box saying "Can not be changed". The existing test covers that path, and it also checks that a click beside the rows opens nothing. Keyboard activation is probably not wired to the same handler, so Return on a selected row likely does nothing. The fix should send the list's activation (Return/Enter) through the same routine the double-click uses. That is better than a separate key handler with its own logic, because the read-only notice and the editor choice then stay in one place.

For the test, I extend the read-only case. I clear the captured notice, arm a new modal handler that records the text and presses OK, and make "Oxygen size (liter)" the current item on settingsList(). I send Qt::Key_Return and expect "Can not be changed" again. Using a different read-only row from the double-click one shows the behaviour follows the current row. I also still need to check whether an editable row opens its editor on Enter.